When the main window closes or the program exits, open popups are left in place. Their positions are not saved, and text still routed into a popup is never sent back to the main output. Shutdown should save popup positions, return diverted text to the main output, and then remove every popup.

Right now `vond_mw::end_program` releases audio and then calls `Destroy()`, and `OnClose` calls `vond_server_main_finish()` before `Destroy()`. Both paths have only a comment saying popups will be handled here later. The tag handler already tracks popups and output targets, and `no_such_popup` is forwarded to it through `session_parts`. So I'll add a `destroy_popups` member in the same style. It checks that `session_parts` exists and then calls `tags.destroy_popups()`, which undiverts the channel before removing all popups. I call it in both shutdown paths, before `Destroy()`. In `OnClose` it also runs before `vond_server_main_finish()`. The comments shrink to cover only the configuration write, which still waits for the configuration files to exist.

The null check matters because a window can close before any session exists. The test should divert output to a popup and also divert a channel. Then it closes the window and checks the call order: `channel.undivert` comes before `popup.destroy_all`. It also checks that the output target is back on `main_output` and that `channel_divert` is zero.